The startup tests build the whole program twice: one test checks that creation happens in order and that only the main window is shown, and a separate test repeats the same setup just to check that exit destroys the objects in reverse order and empties the profile. The duplicated setup is wasteful and lets the two halves drift apart. I want one test that covers the full lifecycle on a single program instance, from creation through teardown, so the checks stay in step.

Right now `createsTheSixteenObjectsInOrderAndShowsOnlyTheMainWindow` builds an `AppConfig` from `m_db->config()`, a `StationProfile`, an `AppRun` and an `AppContext`, then constructs a `Program` and calls `create()`. It asserts on the visible top levels, the application display name and `AppRun::title()`. `exitDestroysInReverseAndEmptiesTheProfile` then repeats that whole setup and `create()` call before wiring `QObject::destroyed` on every object in `program.objects()` to record destruction order. Both tests construct the same state, and the exit test depends on creation having worked without asserting it. Merging them is cheaper and reads as one lifecycle story.

I fold the exit checks into the end of the creation test and rename it `createsInOrderShowsOnlyTheMainWindowAndDestroysInReverse`. Dropping "Sixteen" from the name means it no longer has to be renamed if the object count changes. The existing `config`, `profile`, `run`, `ctx` and `program` locals are reused, and a short comment marks where the exit phase begins. The slot declarations in the class shrink from five to four. The destruction assertions stay the same: last created goes first, then the profile is emptied. I should check that the visibility assertions don't leave state behind that could change what teardown records. `init()` still resets the mixer per test, so the other tests are unaffected.